The screen and snapshot images are created on whatever touches them first and must be freed separately by each shutdown path. The images should instead live exactly as long as the shell's unit: created cleared when it starts and released when it ends. Using them outside that span should be reported as an error.

Today `screen_image()` and `snapshot_image()` call `make_screen`, which creates a 4×1280×720 image whenever one has no data. So any stray call brings the images back, including one made before the unit starts or after it ends. Releasing them relies on every exit path calling `free_screen_images()`; both `close_shell_window` and `main_unit_exit` do this some calls before `exit_interaction()`. I want the lifetime to belong to `init_interaction`/`exit_interaction`. Init recreates both images so they start cleared, whatever an earlier run left. Exit releases them. With that in place, `free_screen_images` and its two calls go away, and the header comments are updated.

The accessors stop creating images. When there is no data they report through the module's not-started path, probably `unit_not_started` with the accessor's name. I could keep creating them lazily, but that would hide ordering bugs. `GameMain`'s constructor still relies on the accessors making the images. The movie command's `GameMain` part can run before the unit does, so `GameMain` has to create the images itself if they are missing. The comment on `movie_command()` needs to explain this. Tests should check three things: after init, both images exist and are cleared. After exit, calling either accessor reports an error. A second init after drawing gives blank images again.